The shader definitions loader logs its errors on the engine console channel by way of a file-local constant holding the raw number 2. Core startup also hardcodes 2 when it prints the system memory line. Because each site carries its own copy of the number, nothing ties them together. If the engine channel ever moves, these messages would quietly go to the wrong channel. I want every message meant for the engine channel to name that channel through the shared console identifier, so the intent is clear and the routing stays correct as channels change.

At present the shader definitions file keeps a private constant, kEngineChannel, set to 2, in its anonymous namespace. It passes that constant as the channel argument to every gConsole.Error call. That covers the duplicate-family check in Add, the magic and record-count checks in ReadBinary, and the corrupt and unnamed record checks. It also covers the fail lambda in ReadText, which reports the source name and line number. Core::Init does the same thing with a bare 2 in its gConsole.Printf for the system memory message. Both places mean "the engine channel" but each spells it as a number. That is the whole problem: the value is duplicated and carries no link to how the console defines its channels.

The fix is to use the console's own CONSOLE_CHANNEL_ENGINE wherever these call sites mean the engine channel, and to delete the local kEngineChannel. I could keep the local constant and just initialize it from the shared name. That would still leave a second name for the same thing, so I prefer to reference the shared identifier directly at each call. This is probably its intended use. ReadU32 and the rest of the anonymous namespace stay as they are.

The routing should not change. CONSOLE_CHANNEL_ENGINE needs to equal 2, or whatever value the console actually treats as the engine channel. I still need to check where the identifier is declared and confirm that this file sees it through its current includes. The message texts and format arguments stay as they are, including %zu for size and %u for the counts and line number. So nothing visible would change, not even the channel number itself. Other files probably still hardcode 2 for the engine channel. A search for numeric channel arguments to gConsole.Error and gConsole.Printf is worth doing beyond Core::Init.

For testing, I would feed ReadBinary a buffer with a bad magic and confirm the error lands on the engine channel. I would also feed ReadText a malformed definition and check that its "%s(%u)" message comes out on that channel with the right line. Registering a family twice through Add covers the duplicate case. A compile-time check that CONSOLE_CHANNEL_ENGINE matches the expected value would also catch an accidental renumbering.